In the GTK file-open dialog, filters such as "*.jpg" only match lowercase filenames. Files from cameras and other devices, often named like IMG_0001.JPG, are hidden when a filter is active, so users can't pick them without switching to "all files". Filters should match file extensions regardless of letter case, the way they do on other platforms.

In GtkShell::pick_files, each filter in the OpenFileDialog becomes a GtkFileFilter, and every pattern string is passed as-is to gtk_file_filter_add_pattern. GTK matches these glob patterns case-sensitively, so "*.jpg" rejects "IMG_0001.JPG". One option is to add both the lowercase and uppercase form of each pattern. That misses mixed-case names like ".Jpg" and gives twice as many patterns. Another is a custom filter callback, which means more code. Glob patterns already accept bracket classes, so I can rewrite each pattern into one that ignores case on its own.

I plan a small helper, any_case, that walks the pattern and turns each ASCII letter into a bracket pair of its lower and upper forms, for example "[jJ]". All other characters, including '*' and '?', stay as they are. I'll use g_ascii_isalpha, g_ascii_tolower and g_ascii_toupper so the result doesn't depend on locale, and non-ASCII bytes pass through unchanged. A pattern that already has brackets would get its letters wrapped again inside the class. That still probably matches, but it is worth a check. A test should confirm that "*.jpg" becomes "*.[jJ][pP][gG]" and that characters which aren't letters are left alone.